The slide show only walks the pictures in order, forward or backward. Users want a random-order show started with Shift+Space. It should show every picture once per round before repeating, and it should not open a new round with the picture that just ended the last one. Shift+Space on a random show stops it, and on a show running in order it turns that show random. Changing the speed mid-show must keep the current order and must not reshuffle. Stopping the show returns Return to plain in-order stepping.

Today CSlideShow has a single kind of show. Toggle starts the timer, sets the pause bitmap and steps at once. Stop kills the timer and restores the play bitmap. SetIntervalCommand changes speed by calling Stop and then Toggle. StepInCurrentDirection picks ShowNextImage or ShowPreviousImage from direction_. Nothing in the class knows about random order, so the view has no way to deal or draw a random picture.

I'll add a shuffled_ flag and two view calls. BeginShuffledShow deals the walk afresh, and ShowShuffledImage draws the next random picture. StepInCurrentDirection uses the random call while shuffled_ is set. Toggle's start code moves into a private Start(bool shuffled), which deals only when going from unshuffled to shuffled. Stop has to clear shuffled_, but SetIntervalCommand must not lose it. If the speed change kept calling Stop and Toggle, it would drop the random order and step in walk order, and a picture could repeat before all were shown. So I'll split the timer teardown into KillTimer. SetIntervalCommand calls KillTimer, keeps the flag, and calls Start with the old order. ToggleShuffled records whether a random show was running, stops, and starts a random show only if one wasn't already running. That covers both the turn-random case and the stop case.

There is one edge case. If the timer fails to start, timerId_ stays 0, but the step is still taken. The flag must then drop back to false so that Return walks in order, which keeps "false whenever stopped" true. The header needs the new declarations and IsShuffled, and the fake view in the tests needs both new overrides. A scripted unit test should pin the step sequence through several moments: the deal, ticks, Return, a speed change without a new deal, stops, a speed key starting in order, and the failed timer. A GUI test should check that each round covers every picture once and that rounds don't repeat at their seam.